The project's C++ sources do not follow one consistent layout. Standard-library includes sit above the project includes in some files. Constructor initializer lists are crammed onto one line. Long lambda arguments and long override signatures run past the column width the rest of the code keeps to. The test-support header for navigation transitions is one of these files. This noise makes diffs harder to read and invites churn whenever someone touches a line. The wanted outcome is that this header matches the shared formatting: project includes first, standard headers after, and wrapped lines. Behaviour stays unchanged.

This header holds test helpers. RecordingScreen logs life events as "<name> <event>". SlideAnimator slides the incoming or outgoing view by the container width. SlideNavigationDelegate hands out slide animators. The code works; only the layout is off. The `<memory>`, `<string>` and `<vector>` includes come before the kit headers, while the neighbouring files I am normalising are moving to project headers first and standard headers in a separate block after them. The constructors of RecordingScreen and SlideAnimator put the whole initializer list on the signature line. The two View::animate calls in animateTransition are written in two different styles: one packs everything onto two long lines, the other opens the animation lambda inline and hangs the completion lambda off its closing brace. The delegate override's parameter list runs past the column width.

I want a purely mechanical reflow that matches what the formatter produces elsewhere. Constructor initializers go one per line with leading commas. Each argument to View::animate goes on its own line, so the options, the animation lambda and the completion lambda line up the same way in both branches. For the very long override name, the return type gets its own line and the parameters wrap. The alternative would be hand-tuning each spot, or leaving test headers out of the formatting pass. That would keep the inconsistency the formatting is meant to remove, and the next automated run would just redo it.

The risk is changing meaning by accident. Moving the standard includes below the kit headers should be harmless, because each kit header presumably includes what it needs itself, but the build still needs a look to confirm. The lambdas keep their capture lists: `[&]` for the animation body and `[context]` for the completion, which calls completeTransition with the negation of transitionWasCancelled. Nothing inside them moves beyond whitespace. The `override` specifier must stay on the delegate method, and the return type has to stay attached to it.

Other files get the same treatment: the navigation controller source, and the VLNavigationViewController header and source. No separate test needs writing. The existing navigation tests that use RecordingScreen, SlideAnimator and SlideNavigationDelegate should compile and pass unchanged, with the same event logs and the same `ended` values from animationEnded. That is the check that this is layout only.